In the card panel's data field, control bytes are shown as Unicode control pictures, but none of the program's fonts has those glyphs. All 33 of them can come out as the same blank box, so a user cannot tell NUL from BEL. Each control byte should look visibly different on screen.

SetUpProgramFonts maps the legacy Windows faces onto Liberation Sans, DejaVu Sans and Arial, then sets the application font to MS Sans Serif 8.25. The data field turns control bytes into the control-picture range, U+2400 to U+241F plus U+2421. None of those faces draws that range. Qt's glyph fallback can then settle on a face that maps the code points but draws them all as one blank box. I don't want to swap the data field's font, because that would change how the ordinary text looks. Instead I'll add a substitution from each face we actually end up with (Liberation Sans, DejaVu Sans, Arial, Microsoft Sans Serif) to Symbola and then Segoe UI Symbol. That way Qt tries a face with real pictures first. Symbola is expected from tools/bootstrap, and Segoe UI Symbol from Windows.

The test should pin down two things. First, every one of the 33 pictures from BytesToScreen is inFont for the field's font, and each one renders to a different image. Second, in the live field, reading 0x00 and then 0x07 from the fake card produces different viewport grabs, and the text starts with U+2407.